The store layer still hands back finished user-facing Persian sentences: verify, copy and parse return or fill in ready-made strings. What the user is told should be worded in one place on the UI side, while the store reports a structured failure. The tests still compare text and must keep working once that split is made.

Today the tests treat the result of Database::verify() as a QString, comparing it with QString() or searching it for Persian phrases and relative paths. The same holds for SchemaCopy::copySubjects and for the problem argument of ServerStore::parse. They also read Failure::detail directly. Once the store returns a Failure instead of text, each of these call sites has to change. In this auto-backup test, that means plantSnapshots and clockSetAheadThenBackKeepsTheHistory, and the sibling test files need the same treatment.

I don't want to rewrite every assertion in terms of Failure fields. The tests in other files that check wording, such as "نسخه تازه‌تری از برنامه" or the file path appearing in the message, need to keep asserting on what the user actually sees. So I route every call through the UI's StoreWords::told (or StoreWords::reason, where a Failure is already in hand). An empty result still means success, so the QString() comparisons stay valid. The only other changes per file are including ui/StoreWords.h and, in the ServerStore::parse tests, declaring the problem argument as a Failure instead of a QString.